When an asyncio loop closes while a bridged call's future is still pending, the call goes on running. This happens, for example, when a coroutine is left without await and asyncio.run ends. The runtime task keeps waiting and may retry on the bus, and the late result is then silently dropped, or its RuntimeError traceback from the closed loop is printed. What is wanted is this: when a loop closes before a call's outcome reaches it, the call stops where it is, as if cancelled, with no further attempt. Its outcome is dropped with one readable warning naming the call, instead of silence or a traceback.

Today, when a loop's selector closes, it drops the loop's Reader. reader_dealloc clears selector->reader, closes the scheduler and forgets the served entry. From then on the scheduler refuses work, and results already queued are dropped without a word. Nothing connects the selector to the individual calls awaited on that loop. A call whose task is waiting on the bus therefore keeps waiting, and it may start another attempt, for a future nobody will ever look at. The problem is that the loop's end is known only to the scheduler, not to the calls.

My plan is an interface, LoopCall, with a single loop_closed() method. AwaitedCall implements it. The AsyncioSelector keeps a vector of weak_ptrs to the calls awaited on it. scheduler_for gains an optional call argument, and every path that returns a usable scheduler goes through a small tracking helper that registers the call when there is a scheduler. Weak pointers mean the selector never keeps a finished call alive. To keep the vector from growing without bound, track sweeps expired entries once the size reaches sweep_at_, then resets the threshold to twice the survivors, with kFirstSweep as the floor. That keeps the sweep cost amortised and avoids any hook on call destruction. I considered having each call unregister itself, but that needs a back pointer and the lock ordering gets worse. Lazy sweeping is simpler.

In reader_dealloc, close_calls has to run before scheduler->close(). The loop_closed work, which cancels the task and logs the warning, should be queued ahead of the wait endings that the close cuts short. That way a task stops rather than reacting to a broken wait with a retry. close_calls swaps the vector out first, so a callback that re-enters track cannot invalidate the iteration, and it resets sweep_at_. reader_dealloc can run inside the selector's close or at the loop's end with an exception pending. So I fetch the error state around close_calls and restore it, keeping whatever was pending as it was.

Loops served without a scheduler are not tracked, because their close is never seen here. For those, resolve_threadsafe handles the RuntimeError from call_soon_threadsafe by asking loop.is_closed(). If the loop is closed it prints the same warning line instead of a traceback. Otherwise it restores the error and prints it. resolve_threadsafe also returns early once loop_gone_ is set. AwaitedCall needs to keep the task handle so loop_closed can cancel it, and it needs a CallName so the warning can say "PyModbusClient.get_x()". The binding call sites must pass their names, and the header comment must describe the new behaviour.

Tests should pin down the following. A call left without await, when asyncio.run ends, produces exactly one warning naming it, and no further bus attempt. A call resolved before close produces no warning. Many short calls on one long-lived loop do not make the tracking list grow without bound. Closing with a pending exception does not lose or replace that exception. For a loop served without a scheduler, a late result after close yields the warning rather than a traceback.